When the program draws on an X server running on another machine, for example over a forwarded connection, it still tries to use shared memory. The check that is meant to catch a refused attach never fires, so the failure is not noticed and the error ends up with the toolkit instead. Also, when the display connection breaks, teardown at exit should not touch a display that is already gone. Drawing should fall back to plain image transfer whenever the server cannot read our memory, and stay on shared memory for a local server.

Right now `ForWindow` sets `s->shm` from `XShmQueryExtension` alone. That only says the server knows the extension, not that it can map our segments. A remote server advertises it all the same. `Allocate` then tries to catch a refusal by installing `NoteXError`, calling `XShmAttach`, syncing, and checking `g_xError`. But `XShmAttach` has no reply. On this connection, which we get from Qt through `QtDisplay`, its asynchronous error goes to Qt rather than to our handler. So `g_xError` stays false, `attached` stays true, and the output keeps using a segment the server cannot read.

What does reach us is the outcome of a request that has a reply. So I want to decide once, when the output is created, by reading through a real segment. I'll create a 1×1 `XShmCreateImage`, back it with a private segment sized to `bytes_per_line`, attach it, and call `XShmGetImage` on the root window. That call comes back as a reply, so its failure shows up as a false return. If it succeeds, the server really shares memory with us. This check replaces the extension query in `ForWindow`. In `Allocate`, the error-flag dance goes away because it never worked. `Allocate` keeps only the `XShmAttach` return and the `XSync`, so the server has the segment before we use it. `g_xError` and `NoteXError` go away, and a handler that just ignores errors wraps the probe.

Each failure point in the probe needs a clean exit. `XShmCreateImage` may return null. `shmget` may fail, or `shmat` may return -1. Detach should happen only after a successful attach. The `XSync` must happen before the previous handler is restored, so anything from the probe lands while we are ignoring it. The segment is always marked `IPC_RMID`. `image->data` must be cleared before `XDestroyImage`, or Xlib would free the shared address.

Related: when the connection drops, the toolkit ends the process through `exit()`. Static destructors for `Display()` and the saver form would then release server memory on a dead display. So I'll make both heap objects that are never destroyed.

A test should pin down that a remote display falls back to non-shared drawing with no X error printed by Qt. It should also check that a local display keeps shared memory, and that no segments are left behind afterwards.